Counting loops of the form for (...; i < n; i += k) are slow today. Every pass runs a separate step, a separate comparison and a jump. They should run as fast as the interpreter can make them, because tight numeric loops dominate many scripts. The loaded-bytecode checker must also accept and validate whatever such loops compile to.

The compiler is gaining a fused instruction for counting loops. It steps a local by an integer constant and then tests it against a register or constant limit. It is followed by an OP_DATA word that holds the backward jump. The bytecode reader in this file walks every instruction and checks its operands. Without a case for the new opcode, it would either reject loaded code that uses it or pass unchecked operands through. So I add a case for the new opcode: check the register a, check b as RK using kb, and check c as a literal. The comparison kind is held in bits 2–4 of k, and I reject anything above CMP_GE, since the VM falls through to >= by default.

The VM reads K[c] with _integer unconditionally, so the literal's type must be OT_INTEGER. I reject the instruction if there is no following instruction (at + 1 >= n) or if it is not OP_DATA. Then I validate the data word's bx as a jump target relative to at + 1, which matches ip += 1 + bx in the VM, and I skip the data word. A test should load a compiled counting loop and watch it pass. It should also check that a non-integer step literal, a bad comparison kind, a missing DATA word and an out-of-range target are each rejected.